The tool can compute plain BLAKE3 but has no keyed mode, so a user cannot produce or check keyed BLAKE3 digests the way b3sum --keyed does. The wanted outcome is a way to supply a BLAKE3 key from a file, or from standard input when the name is "-". The key is the file's raw bytes and must be exactly 32 bytes. Any other length is rejected with a clear message that gives the byte count, or says there are more. Key bytes should not be left lying around in memory once they have been read.

Today the file-reading helpers are ReadToEnd, which fills a string from a descriptor in 64 KiB chunks up to an optional limit, and ReadKeyLine, which reads a line-shaped key for HMAC. BLAKE3's keyed mode takes a raw 32-byte key, as b3sum --keyed reads it. That is not a line, so ReadKeyLine's trimming and one-line rules do not fit. I am adding a separate reader. It opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY, or uses STDIN_FILENO for the standard-input name. It reads with a limit of 33 bytes, so a longer file shows up as one extra byte without the rest being read. For standard input, nothing beyond that limit is consumed. If the size is not 32, I wipe the string with explicit_bzero and throw. The message says "more" for anything over 32, or else the exact count, which covers empty and short files. Open and read failures surface the system's errno through SystemFailure.

ReadToEnd's chunk is a plain stack array, so key bytes would stay on the stack after it returns or throws. I am wrapping the array in a small struct whose destructor calls explicit_bzero. That clears it on every exit path, including the throw inside the loop, without a try/catch. A scope guard would also work, but the struct is self-contained. It needs the string.h include.

Elsewhere, GenerateInput gains a blake3Key field where empty means plain BLAKE3. The window digests pick keys through KeyFor and wipe both keys. Labels go through LabelOf, probably so keyed output gets its own name. Tests should pin the following: exactly 32 bytes are accepted; 0, 31 and 33 bytes each produce the right message; "-" reads from stdin; and a missing file reports the system error.